If the database file disappears after the login dialog is prepared, for example because the network share dropped, pressing OK should not count as a wrong password. The user should see a reported error, stay at the dialog, and have no failed attempt recorded.

The login tests cover a correct ADMIN login, which ends with the connection open, but nothing covers the database becoming unreachable between `prepare()` and `OKClick()`. In that case the open fails for a reason unrelated to the credentials. If it is handled like a bad password, `failures()` goes up and the user is pushed toward whatever limit applies to wrong attempts. I still need to check how `TfLogin` tells an open error apart from rejected credentials, and probably adjust that path so it reports the error instead of counting it.

For the test I'll simulate the lost share by deleting the real file with `QFile::remove` on `TmyDataBase::databaseFile(dir)`. I do this after `prepare()` and `show()`, so any earlier checks pass against an existing file, and no mock is needed. The file needs `#include <QFile>`. The test then types ADMIN and the password and clicks OK. It should confirm three things: `failures()` stays 0, the dialog remains visible, and the last line logged through `m_config` carries the code "[0000000566]". I match only that code, not the full message wording.